The directory window closes from the keyboard with a contact ticked but not added. After "Fermer sans ajouter" answers the confirmation question, the keyboard focus lands for a moment on a control of the directory, such as the contact list, and only then reaches the directory button of the screen underneath. A screen reader announces that control for a window that is already closing, which is noise and misleading. The focus should go from the question straight to the directory button. Choosing "Annuler" should still bring the focus back into the directory.

Today the application-wide focus-return filter notes which window was active before a dialog opens. When the dialog closes, the filter takes that entry from m_hBefore and tries to put the focus back there, unless that window is gone, hidden or is the dialog itself. In VornDirectory::reject(), the "close without adding" question is a child of the directory. So the remembered window is the directory, and it is still visible when the question closes. On "Fermer sans ajouter" the filter therefore hands the focus back to a directory control. Then reject() goes on, the directory closes, and the focus moves on to the screen underneath. The user hears a stray focus change on a control that is about to vanish.

Hiding the directory before exec() will not work, because it is the question's parent and must stay up if the user cancels. Calling KSFocusReturn::forget on the question up front is too blunt as well: it would skip the return for both answers, and on "Annuler" or the safe No the focus has to come back into the directory. What is needed is a per-answer mark. I plan a small static, KSFocusReturn::leaveOnAnswer(dialog, answer), that stores the answer as a dynamic property on the dialog. In eventFilter, after the entry is taken, the filter returns early when that property is valid and the dialog's result() equals it. Taking the entry first means nothing stale is left behind in m_hBefore. reject() marks the question with QDialog::Accepted.

Edge cases: the check relies on result() already being set when the close event reaches the filter, which I expect holds since done() sets it before hiding, but it is worth confirming. Escape and Return on the question still give No because of setSafeAnswerNo(), so the existing return path stays in force for that case. Dialogs without the property behave as before.

The test opens the directory with Space on dirBtn and waits for loading to finish. It ticks one contact with Space in contactList and presses Escape. Inside the question it tabs to the yes button, clears the recorded accessibility events, and presses Return. It should check that the directory is gone and that the focus widget is pButton. It should also check that the only Focus events, apart from yesBtn and noBtn, are exactly "dirBtn". That last check is what proves no directory control flashed by.